The NUV/MFC info dialog only displays information, yet it offers OK and Cancel buttons as though something could be confirmed or thrown away. That is misleading. It should have a single Close button that is the default, and Escape should still close it.

Today CNUVMFCInfoDlg builds a read-only list of extended info lines and finishes its layout with AddOkCancelRow. That gives the user a choice that means nothing, because the dialog changes no state. I considered reusing AddOkCancelRow with a different button set. I'm not sure its signature lets me drop Cancel, though, and in other callers it seems to take extra left-side buttons, not to replace the pair. So I'll build a QDialogButtonBox directly, with one button labelled through Tr("@button_close@&Close") in AcceptRole, set it as default, and wire accepted to QDialog::accept. This needs the QDialogButtonBox and QPushButton includes.

Escape still closes the dialog because QDialog::keyPressEvent rejects on Escape regardless of buttons. Callers that check exec() for Accepted should get no different behaviour from Close, but it's worth a quick look at how callers use the result. A test should check that there is exactly one button, that it is the default, that clicking it accepts, and that Escape closes the dialog.